The player window's start-up check for the media control sits in the common-controls check module, which therefore depends on MediaControLCheck, while frmMusic calls it directly. The media-control check should live with the rest of the media-control code and be handed to the window, so the window no longer depends on the component-check module for it.

Today ComponentCheck holds two start-up checks. CheckCommonControls is its own concern. CheckMediaControl only reads MediaControLCheck's marker file, throwing the value away, and calls MediaControLCheck::VerifyMediaControl. The module includes the MediaControLCheck header for that one function. frmMusic::Form_Load calls ComponentCheck::CheckMediaControl by name. I will move CheckMediaControl, unchanged, into MediaControLCheck next to MarkerPath and VerifyMediaControl. That means the HasComponentFiles early return and the two RecordError catches that log and go on. Its comment moves into that header, and the ComponentCheck header comment is trimmed to the common-controls check.

Instead of having frmMusic include MediaControLCheck, PlayerWindows passes &MediaControLCheck::CheckMediaControl in frmMusic's links. Form_Load calls it only when it is set, so a window built without it just skips the check. The links struct probably needs a new member for this, and I still need to look at that. The Components tests keep their expectations and call MediaControLCheck::CheckMediaControl. They still cover no dialogs or marker without component files, no marker being created when the control is present, and decline, install and failure paths.